When "Reso", "env Filter" or "shift Hz" changes while notes sound, the voices' band filters take the new value at once. That makes them ring or pop. These settings should glide to their new values instead. The regression patch list has no case that records how a glide sounds, including a long rise and switching the filter off and back on mid-glide.

The patch list in this file builds named cases from a setup lambda, a set of MIDI events and optional timed parameter changes, for example "width_moves_square_gate" with chordEvents and widthMoves. None of the cases moves the band filters' Q, "env Filter" or "shift Hz" while a chord holds. So once the voice state glides these values (a multiplicative glide for resonance, a linear one for env Filter, a longer shift glide for a large rise), nothing in the render set pins how those glides sound. The click tests only bound step ratios. They do not capture the rendered output.

I add one case, "filter_glides". Its setup turns the filter blend to 0.75 and Reso to 1, and it plays chordEvents. Its timed changes swing "shift Hz" from -24 to 24 (the long rise) and drop Reso to 0. They then send env Filter from -1 to 0.6 just before the blend goes to 0. The blend returns to 0.5 while glides are still pending, and new Reso and shift values follow at 16000 and 16100. That covers a filter switched off mid-glide and switched back on. The reference renders for this case probably need to be generated once the glide code is in place.